When entities are compared without carrying points, an angle attribute that comes back a full turn off, such as -15 read back as 345, is reported as a mismatch. The plain numeric check does not treat it as an angle. Such values should count as equal and still be labelled as an angle in messages. This matters for nested block edits with a negative rotation.

In compare_ent the kind of movement comes from how(w.type, x.code, x.kind). When carry_points is false, Carried, Turned and Angle all collapse to Moves::Equal before the switch runs. For a kArvReal value that turns the angle branch off completely: the value falls through to the relative check, fabs(x - y) > 1e-6 * max(1, |x|), which has no idea that -15 and 345 are the same rotation. The new qvaeditblok_nested row, an inner MERK inserted at -15 inside KOLOM, probably trips exactly this when the angle is read back normalised.

I don't want to stop the collapse to Equal, since points and other Carried/Turned values still need it. So before that step I remember in a local `angle` flag whether the value was an angle. If it was, the comparison goes through near_angle, which presumably tolerates whole-turn differences. kTurn is added to x only when m is still Moves::Angle, meaning points are carried. The " (an angle)" suffix follows the same flag. A test should show that the nested insert with the negative rotation passes, and that the carried case, which adds kTurn, still behaves as before.